The test helpers for child processes on Windows cannot ask a child to stop the way a person would. Signal ends the child whatever the signal, so tests of a graceful stop (a watch command finishing its round on Ctrl-C) cannot run there. Tests also cannot make the test process itself get a stop request. They cannot read a running child's peak memory either, and the end-to-end tests reach for POSIX-only calls for FIFOs and memory. Windows should support SIGINT as a real Ctrl-C, self-raised stop requests, peak memory readings and a FIFO check that honestly fails.

Today, on Windows, ChildProcess::Signal calls TerminateProcess with exit code 128 plus the signal number, whatever signal it is given. A SIGINT meant to let a child finish cleanly kills it mid-write, so any test of orderly shutdown passes only on POSIX. Windows has no signals. The nearest thing is a Ctrl-C on a console, and that goes to every process attached to the console. I gather the child runs with a console of its own that has no window, so the test can briefly join it. It calls FreeConsole, then AttachConsole with the child's process id, then GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0, then FreeConsole again.

Joining the console means the test receives the same Ctrl-C. I could call SetConsoleCtrlHandler(nullptr, TRUE) to ignore it, but that flag is inherited by later children, and they would then never see their own Ctrl-C. Instead I register a handler, once, in a function-local static. It claims CTRL_C_EVENT and lets other events pass. If the handler cannot be set, the attach fails, or the event cannot be sent, I fall back to TerminateProcess. Every other signal still terminates the child, and nothing happens when there is no process or it has been reaped. The header comment needs to say this.

RaiseStopRequest covers the test process stopping itself. On POSIX it is just raise. On Windows a Ctrl-C would reach everything on the console, so when GetConsoleProcessList reports anything but exactly one process, the test frees its console and allocates a new one. It also clears any inherited ignore-flag, because otherwise the Ctrl-C never arrives. The watch headers should then say that on Windows the stop requests are Ctrl-C, Ctrl-Break or the console closing.

PeakResidentKibSoFar reads PeakWorkingSetSize via GetProcessMemoryInfo and returns -1 once the child is reaped or on failure. On POSIX it reads VmHWM from /proc. That replaces the test's own PeakResidentKib. MakeFifo returns false on Windows. The LSP test should use these helpers, std::filesystem::resize_file for the sparse file, and SIGTERM rather than SIGKILL. Tests should check that a SIGINT'd watch child exits on its own without leaving a temporary file behind, and that the test process survives the Ctrl-C. They should also check that a later child still reacts to Ctrl-C, and that peak memory reads as non-negative while the child runs.